The genealogy program cannot produce reports. There is no way to print or preview a Sosa ancestry list, a d'Aboville descendant list, a family sheet for the person on screen, the kinship between two persons, or statistics on the file. Users want a "Rapports" menu offering these, each shown in a print preview they can print from, starting from the record currently displayed.

The main window's header declares the menu actions and their slots, such as VerifierFichier1 and IndexDesPersonnes1, but it has nothing for reports. The data side has a kinship search, lienDeParente, and a statistiques function is presumably provided by a Rapports header that the benchmark also uses. What is missing is the window-level wiring. I add five QAction pointers and five click slots: ListeAscendance1, ListeDescendance1, FicheFamiliale1, LienDeParente1 and Statistiques1. creerMenu creates them in a new menu, and relierEvenements connects them the same way as the existing actions. The shared steps become three private helpers. personneDuRapport picks the subject record, probably the one on screen. demanderGenerations asks how deep a list should go. montrerRapportImprimable takes a DocumentRapport and sends it to the print preview. A forward declaration of that struct keeps the header light.

For the kinship report a second person must be chosen, probably through the TChoixPersonne dialog. That dialog goes through the same executerModal hook as the other modal windows, so the screenshot tool can confirm it and then capture the preview that follows. Edge cases: no record displayed, a cancelled generation prompt, and unrelated persons whose ancestries are walked completely. Tests should check the Sosa and d'Aboville numbering, the kinship result for a cousin and for unrelated persons, and that the statistics count every record.